When a bitmap's pixel data ends before the picture does, the conversion still succeeds and blackens the missing rows. The per-file JSON log records it as an ordinary conversion. The log should say how many rows were missing. Lines for whole sources must stay exactly as they are today, so tools that already read the log keep working.

Today LogRecord carries source, output, status, bytes, pixels, message, deleted and reason, and logLine writes those fields in a fixed order ending with "reason". Nothing records a truncated source. The decoder's rowBgr zeroes the rest of a short row, so the JPEG comes out with black rows and the log looks like any other conversion. I'm adding an integer field for the missing rows, defaulting to 0. Bitmap::rowsMissing counts it, and it travels through EncodingFacts and FileOutcome into the report, which copies it into the record for converted files.

In logLine I write "missing_rows" only when the count is above zero, and I put it last. That way every line for a whole source stays byte-identical, and I avoid adding a field that is always zero. The header comment above logLine has to describe this. A test should check that a record with missingRows 0 gives exactly the old line, and that a record with 3 ends in ,"missing_rows":3} and a newline.